Three picture-box tests each set up an opaque covering widget over the shown box in the same five steps: create a plain widget on the stage, turn on background auto-fill, place it at a rectangle, show it, and let events settle. The copies can drift apart, and the setup hides what each test is actually about. I want the test fixture to offer one way to put an opaque cover over the box at a given rectangle and get the widget back. Each test should then express its cover in a single line, with behaviour unchanged.

Right now the fixture struct ShownBox has a stage, a box, a paints record and a settle() that runs a QEventLoop until things calm down. Three tests duplicate the same cover setup. They are the partial-paint test, the test where a change lies partly under an opaque control, and the parameterised scrolling test. Each builds a QWidget parented to shownBox.stage, calls setAutoFillBackground(true), places it with stage.place, shows it and calls shownBox.settle(). Only the rectangle differs: (4,4,20,10), (5,7,37,23), and (0,0,120,5) in the scroll test. The tests then keep using the pointer, so it has to come back to the caller.

I'll add a member function on ShownBox that takes a QRect and does those steps in the same order, including the final settle, then returns the QWidget*. Keeping the settle inside matters. Every caller settles right after showing the cover, and the tests depend on the box having repainted under the cover before they start counting paints or clearing shownBox.paints. I'm putting it on the fixture rather than making a free helper because it needs both the stage and settle(), and the fixture already owns them. Ownership is unchanged: the stage is still the parent, so the widget dies with the fixture as before. The comment about edges cutting through tiles stays on the call with its rectangle, since that explains why that particular rectangle was chosen.

No new test is needed, because this is a pure refactor. The three existing tests should pass exactly as before, and that is the check. It's probably worth searching for other cover setups elsewhere in the file that could use the helper too. Callers that later hide or move the cover keep working, because they still get the pointer back.